The download window is hard to trust when several terminals are docked. A failed port is reported only as "COMnn: transfer failed", whether the terminal went silent or hung up. A missing desktop folder is reported without saying which folder was looked for. Ports are also worked one after another, so one slow terminal holds up all the others, and closing the window during a long press has no defined result.

Ports should be downloaded side by side. Files must still be named in port-list order whichever port finishes first, each failure must say what went wrong, and the status must name the missing folder. Closing the window mid-download must stop every port promptly, leave no file or partial file on the desktop, and leave each terminal's data in place.

Today the window tests accept a report that says only "COM41: transfer failed" for a terminal that stalls and "COM42: transfer failed" for one that hangs up. For a missing desktop folder, the status reads "The desktop folder was not found. Choose a folder in Settings." Neither helps the user. The first hides whether the terminal went quiet or dropped the line. The second makes the user guess which path the program looked at. I want failures to read "not saved: the terminal stopped sending after …" or "not saved: the terminal hung up after …". I want the folder message to name terminals.home / "Desktop" in the sentence.

The larger need is concurrency. Ports are driven one after another, so a paced terminal sending 20000 bytes, about 1.7 s, makes every later port wait. I plan to give each port its own worker so the transfers overlap.

Overlap raises a naming question. Suffixes are handed out in list order today: the first port gets FORM.DAT and the second FORM02.DAT. If I gave names as transfers finish, the fast terminal would take FORM.DAT whenever it won the race, and which file is which would change from press to press. So I keep the name tied to the port's place in the list, not to when its transfer ends. A test should pin this down. It should start a slow paced terminal on COM41 and a fast one on COM42, press twice, and each time check that FORM.DAT holds the slow data and FORM02.DAT the fast data. It should then check that the desktop ends with exactly two entries, so the second press overwrites and adds nothing.

Two ports writing into the same folder also means temporary files must not collide. The logic test already expects the temporary name to become FORM.DAT.COM3.part, with the port name in it. Progress now counts finished ports, so one of two ports done shows 50 rather than a fifth of five. The recording window's YieldOnce sleeps briefly so a press whose ports run on their own threads does not spin. The report goes through ShowReport as per-port lines instead of one string. Those other files still need a look to confirm they line up.

Closing the window is the edge case that worries me most. A close arriving during a press, while workers are mid-transfer, must stop every port and not leave the press running against a deleted window. It must also not leave a partial file on the desktop. Each terminal must keep its FORM.DAT, because nothing was saved and so nothing should be deleted on the terminal side. I'll test it with two paced terminals of 60000 bytes each, about 5 s, with deletion enabled in settings. A single-shot QTimer closes the window after 1500 ms, well into both transfers, and the window is set to delete on close. The checks are that the click returns within 4 s, that both terminals still hold their data, and that the desktop folder is empty. That means adding the QTimer include.

I'll leave the existing stalled/hung-up test's other checks as they are, only sharpening the report text. I'll also leave the root-file and storage checks in the missing-folder test, which still show nothing was written anywhere.